The usage history only covers the local machine's interfaces, even when remote hosts such as a NAS are watched in the main window. Their traffic is shown live but never booked into the daily history or counted toward allowances. I want each remote interface recorded next to the local ones, kept apart by host and device and named so a person can tell which host it belongs to. A host that cannot be reached must neither book made-up traffic nor lose what it already recorded. After a restart, traffic from while the program was closed must not be guessed and added.

Today the usage recorder's counter source reads only the local link source. For each interface it takes the 64-bit counters, index, name and identity, plus the boot id. Remote hosts have their own link sources, built per host in startRemoteHosts, but nothing passes them to the recorder. The plan is to give the counter source a list of host name and link source pairs. Read walks that list after the local links and turns each counter into a reading keyed "remote:" plus host and device, named "host: device". CatchUp is set to false because there is no boot id for a remote machine, so the recorder cannot tell whether its counters carry on from the last run. A host whose Links or Counters call fails is skipped and contributes no readings. Keying by host name and device name, and not by hardware address, keeps two hosts with the same device name apart.

To let the main window, and the tests, set this list, the recorder needs a CounterSource accessor. In startRemoteHosts, before the old poller is torn down, I flush the recorder and clear the remote links, so the old hosts' traffic up to now is kept. After the new views are built, I hand their sources over. I have to check that readings skipped for an unreachable host do not reset their baseline. When the host comes back, the difference between counters should be booked as one delta.

The recorder test uses a fake source for a "NAS" and checks the key, the name and the booked bytes. It fails the Counters call, checks that nothing changes, then clears the failure and checks that the full difference is booked. Across a restart it checks that traffic from while the program was closed is not added, and that only later traffic counts. In the main-window remote test, I take a baseline record, send traffic, and check that the "remote:lab/vxa" total is within 1% of what was sent.